The fake bus service and the fake account service used in our tests each carry their own copy of the "hang" machinery: parking requests, release(n), releaseAll() and waitForHeld(). The copies have already drifted. The bus one also keeps background-work holds so the headless driver does not wait on a parked request, and the account one does not. I want a single shared implementation that both services use, with their public release and wait calls unchanged. Fixes should land in one place, and the two fakes should stop behaving differently by accident.

Today the bus service's request handler takes `mutex_` and reads `mode_`. In `Mode::Hang` it pushes a `BackgroundWork::Hold`, bumps `held_`, notifies `changed_` and waits until `releaseAll_` is set or `releases_ > 0`. It then consumes one release and ends extra holds through `releaseHolds(holds_.size() - std::min(holds_.size(), held_))`. `release()` clamps negative counts with `std::max(0, count)` before ending holds. The account service has the same counter, flag and condition-variable dance, but it has no holds and no clamping. The two sets of members, `releases_`, `releaseAll_`, `held_`, `changed_` and (bus only) `holds_`, all share each service's data mutex with its mode tables.

I'll pull all of this into one gate object that each service owns as a member. The services' `release`, `releaseAll` and `waitForHeld` become inline forwards, so test code keeps calling the same names. The gate has to keep the bus semantics exactly, because the bus fake's behaviour depends on them. Those semantics are: one hold per parked request, a release that arrives before any request counts for future requests, no more live holds than parked requests, and negative counts ending no holds. I'd rather move the bus version, the stricter one, than write a third variant. Whether the account service should now also keep holds is a behaviour question I still need to check against its tests and the driver's waits.

A side benefit is that the handlers no longer wait under the data mutex's condition variable. The bus handler reads the mode through `mode()`, and the account handler reads its mode under a plain `lock_guard`. Only then does each call `gate_.pass()`, outside any lock. The gate owns its own synchronisation, so `setErrorMessage`, `setMode` and the recorded-request accessors stay independent of parked requests. The `<condition_variable>` includes and the `releaseHolds` declaration go away. Both destructors call `gate_.releaseAll()` before `stop()`, so server threads unblock before shutdown.

Tests should pin down several things. `waitForHeld(n)` returns true once n requests are parked and false on timeout. `release(1)` lets exactly one through. A release issued before any request lets the next request pass without blocking. `release` with a negative count ends no holds. Destroying a service with parked requests does not hang. For the bus fake, the headless driver's settle must not block on a parked request and must block again once it is released.